The engine's content-blocking list is compiled inside the app, and the engine's working memory for that compile stays with the app. The compile should run in a separate helper that ends afterwards. The app also needs a dependable way to give such helpers no environment of its own and to read back their one-line replies.

Today the integrity check's file keeps its own empty environment, a non-const kNoEnvironment in an anonymous namespace, and passes it to helper::exchange. The block compiler will be a second helper with the same need, so I'll move that environment into the helper header as an inline char* const array, which still fits exec's envp type, and have the check use helper::kNoEnvironment. The compile helper answers with a line of words that ends up on the app's diagnostics line, so those words need cleaning. printable_words keeps valid UTF-8 and turns any other byte into U+FFFD. It turns line ends and terminal controls into blanks and cuts at `limit` bytes without splitting a character. When nothing but blanks is left it falls back to `otherwise`.

On the reading side, reply_line gives the line without its end, and nothing when there is no line end or the line, end included, is over `limit`. words_after accepts words after a prefix only if they are non-empty, at most `limit` bytes and unchanged by printable_words. That way a helper can't smuggle controls through. Tests should cover invalid bytes, cuts inside multi-byte characters, all-blank input, a missing line end, the exact limit boundary, and words that printable_words would alter.